Background conversions run ffmpeg with only the built-in default bounds, so the bounds the window is handed cannot reach them. Every ffmpeg run, including the ones the threaded conversion pool starts, should keep the same configured bounds.

Today ConversionJobs takes only the ffmpeg program and a thread count. Each worker in State::work builds a default-constructed audioconverter, sets the program and the stop flag, and converts. That means every pooled conversion uses default limits, whatever the window received. The same limits are also being threaded through convert, decodes, probeEach and SoundFilesController, and WindowServices now carries them. The pool is one of the places that still drops them.

I'll add a const audioconverter::Limits reference as a trailing constructor parameter, defaulting to Limits(). Existing callers that pass only the program, or the program and threads, keep compiling and keep today's behaviour. Adding a setter after construction is the other option, but workers copy from State once they start, and a setter called late would race with them. Taking the limits at construction avoids that. State stores its own copy, and every worker hands it to audioconverter's constructor. The header needs to include model/audioconverter.h. I still need to check which callers own the limits and pass them. A test should check that a non-default Limits given to ConversionJobs reaches each converter the workers build.